The on-screen piano keys show nothing but their picture, and a mouse click always plays at the Volume. Players who use the computer keyboard or a MIDI keyboard cannot see which note or which computer key each piano key matches. A screen reader gets only the note name. Keys should be able to show a label such as the note name or the computer keys that play it. A screen reader should read that label with the note, but should not repeat the note name. As an option, a click should play louder near the front edge of a key and softer near the back, so the mouse can play dynamics.

Right now KeyImage only holds its index and a picture pointer. paintEvent stretches the image over rect(), and mousePressEvent calls PressPianoKey without any velocity, so the key handlers always play at the Volume. I'll give each key a list of label lines plus a single-string form of it. By default that string is the lines joined by a space, but the caller can pass its own text, so "C♯" over "4" reads as "C♯4". setLabel only calls update() when the lines actually change, but it always stores the text. The accessibility name then asks labelText(). KeyAccessibleName has to drop the label when it equals the note name, or "C4" would be read twice.

Velocity by position is one choice for all keys, so I'll keep it as a static switch on the class rather than setting it on each of the 41 keys. The keyboard port's keyDown then needs a velocity argument, and PressPianoKey a default meaning "use the Volume" so that its other callers stay the same. Drawing the label and mapping height to velocity probably belong in shared helpers, so that code outside this class can reuse them. Tests should check that the accessible name follows setLabel: "Q" gives "C4 Q", and "C4" gives just "C4".